The exposure fit for a fund learns only from its net values and index moves. It never sees how the fund's quoted top-ten holdings moved on each day, so it cannot learn how the fund splits between that list and the rest of its book. The relay should keep each day's top-ten move in the fund's track and persist it. The fit should use that record, but only on days whose move came from the fund's current holdings report.

Today FundEstimate carries the day, method and the exposure figures, but nothing about the top ten's own move. TrackDay keeps only the estimate, whether it was public, and the net value. WithEstimate takes just the estimate and the public flag. So the relay computes the list's move each round and throws it away, and the fit has nothing to pair with later net values. I'll add listMove to FundEstimate, filled only when the method succeeded. TrackDay gets listMove plus listReport, the report date the list came from, with an empty string meaning none. WithEstimate gains both as defaulted parameters, so other callers keep compiling. Tagging each move with its report is the point. A move recorded under an older list must not train the fit once the holdings report changes.

Elsewhere, the track table needs two new columns and an ALTER for existing stores. Load and save need the columns too, with NULL when there is no report. The round's skip-unchanged check must compare the new fields. FitDaysOf needs the record and the current report date. Tests should pin two things. First, a day's move is used only when its listReport equals the current report. Second, an unchanged estimate with a new listMove still gets written.